Rotation conversions are written out by hand in many places. Code builds rotation matrices and rotation vectors through cv::Rodrigues output parameters, turns matrices into Euler angles in degrees through CPose::rotationToEuler with a per-call conversion from radians, and defines its own degree constants and normalising helpers. Median and percentile are also computed locally, and it is not clear which rank convention each one uses. I want a single shared set of angle helpers and order-statistic helpers. I also want tests that fix their behaviour, including the nearest-rank percentile and the upper median for even-sized samples.

Today the rotation-angle test builds Rx, Ry and Rz by declaring cv::Matx33d variables and filling them through cv::Rodrigues. It then checks CPose::eulerToRotation against Rz*Ry*Rx transposed and round-trips through rotationToEuler. The same output-parameter pattern appears in the ring composition, the synthetic board motion and the ring-closure code, which has its own private rotationVector. The Euler-to-degrees boilerplate, with three zeroed doubles and a multiply by 180 / CPose::PI, is repeated in the extrinsic calibration code. I am adding a pose/angles header with rotationMatrix, rotationVector, eulerAnglesDeg, unitVector and a kRadiansPerDegree constant, and the call sites switch to it.

The test should use the new helpers wherever it previously used Rodrigues, so the Matx33d factors become const values from rotationMatrix. It also needs to check the new pieces against the old ones. eulerAnglesDeg(R), scaled back by PI/180, must match the sampled triple to within 1e-11, the same bound the rotationToEuler round trip uses. rotationVector(Rx) must return (triple[0], 0, 0) to within 1e-12. That is valid because the angles are sampled inside ±(HALF_PI − 1e-3), well below π, so the rotation vector is unique.

For order statistics I am writing down the convention rather than leaving it implied. percentile takes the element of sorted rank round(fraction·(n−1)), and median is the upper middle element. The table covers n = 1 through 4. For {4, 1} the median is 4, and for {8, 2, 6, 4} it is 6, which pins the upper-middle choice. The 95th percentile lands on the maximum in all of these small cases. An empty sample gives NaN from median. Those expected values hold only if the median rounds half up. I still need to check how the header rounds 0.5·(n−1) so the implementation and the comment agree.

A 21-element case separates nearest-rank from the maximum. I fill it with (k·8) mod 21, which is a shuffle of 0..20 because 8 and 21 are coprime. The expected result is rank round(0.95·20) = 19, so the value is 19.0, not 20. The test also passes these values in unsorted order. Exact EXPECT_EQ is fine here because no interpolation happens. The test file needs includes for pose/angles.h and pose/order_statistics.h.